The gain-conversion tests are split into two test cases: one for dipole/isotropic/relative conversions and one for pattern gains relative to a maximum. Both exercise the same conversion area and share setup style, so the split adds case count without adding clarity. The same kind of over-splitting shows up in several other test files. Fold the pattern-gain checks into the existing gain test and rename it so the name still says what it covers. Every existing check should stay.

Today `ConvertGain.DipoleIsotropicRelative` ends after its refused-conversion check, on the "Convert: 1234.5000" message prefix. Then `ConvertPatternGain.RelativeToMaximum` opens with its own table of from/to units, value, max, max unit and expected text, where nullptr means refused. I'll fold the second body into the first, put a short comment where the pattern checks start, and rename the test to `DipoleIsotropicRelativeAndPatternsRelativeToMaximum`.

The snag is names. The first test already declares a table called `cases` and a loop variable `c`. So the second table's anonymous struct array has to be renamed; I'll call it `patterns`. The range-for still uses `c`, but that is scoped to its own loop, so it doesn't clash with the earlier one. The `err` bool inside the loop is also loop-local. It shadows nothing I need, though I should check the outer `err` from the refused-`ConvertGain` call doesn't get mixed up with it.

The rows stay exactly as they are: 6 dB down giving 0.5012, an empty max unit defaulting to dBd, zero relative refused, unknown target XYZ refused, and unknown max unit dBq refused. The merged test should still pin all of these, and the error flag must still come back set exactly when `want` is null. Nothing outside the tests changes; the other test files get the same kind of merge on their own.